Today the Internet settings load and save report their own failures by popping a message box from deep in the settings code, and hand back only true or false. The window should get back what went wrong and decide itself how to show it. It should also be able to tell a station without the file apart from a real fault.

Right now LoadInetInf and SaveInetInf call Notify on the message-box service when a load or save fails, then return a bool. The caller can't tell a new station with no InetInf.ini from a broken file. It also can't choose how to present the error. SysInf is being moved to return an Outcome, so InetInf should match. LoadInetInf will return Failed(Fault::SettingsFile, problem) only when the problem is new, which keeps the "report once until it changes" rule that InetInfProblem already tracks. Otherwise it returns Failed(Fault::NotLoaded). It also sets InetInfValid to mirror SysInfValid.

SaveInetInf still asks through ConfirmReplacing when the file didn't load, and it passes a refusal back unchanged. A write error becomes a returned SettingsFile fault instead of a Notify call. The header comment needs updating, and the callers need a look so they show what comes back. The tests should wrap calls in Reported so they check that the fault is still shown once and that a missing file reports nothing.